The QML view tests can only ask dialogs and switch the language. They have no way to show the download screens with a real queue behind them. That leaves untested how albums look while waiting, running, paused, finished or failed, how tracks spread over several discs, how goodies appear, how progress moves, whether expanding an album is remembered, and the loading card shown while a purchase link resolves. The QML tests need a way to fill the awaiting list and the queue in whatever states a test names, with the real services, so these views can be checked the way users see them.

Today the harness sets up the engine with setUpEngine, installs the window's own interaction, and registers two helpers into the VornaTest module. DialogProbe asks the services' dialog functions, and LocaleProbe switches the language. Nothing a QML test can reach creates a download service or puts albums anywhere. The queue and awaiting views are therefore only exercised empty, if at all. The C++ tests already have what is missing: DownloadEnv runs the real service against a loopback store, and AlbumBuilder builds albums with chosen album, track and goodie states. I want to expose those to QML rather than invent a fake model. A fake model would test the delegates against something the controllers never produce.

So I am adding a QObject the QML side can instantiate, registered next to the other probes. start(name) creates a fresh DownloadEnv and re-installs the window interaction so the program's dialogs answer. stop() drops the env and re-installs it again. The destructor calls stop, and a running property with a changed signal lets a test wait on it. await(n) makes n albums through env.makeAlbum, appends them to the awaiting list and refreshes the list count, as the service would. clearAwaiting does the reverse.

The main entry point is queue(). It takes a title, an album state, a list of track states, a disc count, goodie states and an artist. States arrive from QML as plain names such as "finished" or "error". I turn them into ProductState through productStateFromText with the "ProductState." prefix, which spares me a separate mapping table. Tracks are spread over discs with 1 + i * cds / trackCount, guarded against zero tracks. Goodies get a "Booklet n" description so the goodie list has something to show. Size is set from the track count, the album starts expanded, and it goes in through env.enqueue. A running counter feeds both the id and createdMs, so ids are unique and the order is stable across calls.

The other operations act on an album already queued. progress drives notifyProgress for one track. setState changes currentState, notifies the queue with Change::State and refreshes the count. isExpandedStored reads back the stored flag, so a test can check that collapsing in the view reaches the model. managerLimit reports concurrentDownloads. Looking up a missing id is a test bug, so I make it qFatal rather than return null and crash later. Progress now comes from a shared albumProgress helper, so what the list shows should be the same computation other consumers use.

importSlowly(ms) serves a 404 on the order-info path with a delay. It points the service's dialogs at the env's own so the error is answered at once. Then it starts updateOrderProducts with a token. The window should show the loading card during the delay and the error after it. The coroutine has to stay alive, so I keep it in an optional task member instead of discarding it. Routing dialogs to the env while the window interaction stays installed elsewhere is deliberate. Restarting or stopping re-installs the window interaction, so a later test does not inherit the env's answers.

This also needs new includes: the fixture headers, HomeController, GoodieModel, QMetaEnum and memory. The build for the QML test target probably has to link the fixture sources, which still needs a look. The QML tests this enables should pin down state labels and colours per state, disc sections, goodies, progress rising with notifyProgress, the expansion flag persisting, the loading card appearing then giving way, and the awaiting count following await and clearAwaiting.